The command-line converter can turn a CAN capture into candump, ASC, TRC, BLF or the table format. It has no way to give the decoded signal values. Anyone who wants physical values, for example for a spreadsheet or a script, has to open the GUI or write their own DBC decoding. The converter should accept one or more DBC files and write the decoded signals as CSV. The CSV has a time column in seconds since the epoch and one "Message.Signal" column per signal. It gets one row for each frame of a message that the DBC files know.

Today the converter parses IN and OUT plus --from, --to and --date. It resolves both formats, either from the names given or from the file suffixes. It builds a reader with CaptureFormats::createReader and a writer with CaptureFormats::createWriter on the output device. Then copyFrames pumps frames from one to the other, and the counts go to stderr. The output is committed only if the whole run succeeded. Nothing in this path knows about DBC files, so decoded output needs a new option pair and a different writer at the end of the pipe.

Whatever produces the CSV has to sit behind the CaptureWriter interface. That way copyFrames, the counting, finish(), errorString() and the atomic commit all keep working unchanged. I'll put the DBC loading and the CSV writer into a separate unit, included here as decodedoutput.h. It gives a DecodedOutput object with load(files, &error, &problems) and writer(device). I considered adding a new CaptureFormat instead, but CSV of signals isn't a capture format. It can't be read back, and it would leak into the GUI's dialog filters and the factory switch. So the writer just replaces the one from the factory when --decoded is set.

There are two options. --dbc FILE is repeatable, so I collect it with parser.values. --decoded is a flag. If --decoded comes without any --dbc, that is bad usage (exit 2) with a short message, checked right after the positional-argument count. I'll leave it unspecified what a --dbc without --decoded does; it is simply unused. resolveFormats still insists on an output format. With --decoded the OUT name will often end in .csv, which no capture format claims, so I set options.to to CaptureFormat::Table to get past that check. I'll note that only its suffix matters there, because the writer is replaced anyway.

In convert, loading happens before the writer is built. A hard failure, such as an unreadable or unparsable file, prints the error and returns Failure (exit 1) before any frame is copied. Non-fatal problems collected by load are each printed to stderr and the run continues. Because the output is only committed on success, a failed DBC load leaves an existing OUT file untouched. The help text gains both options, with the CSV layout described. I'll also rewrap the exit-status line and the error-reason expression to the formatter's width, which is being applied across the project in the same pass.

Edge cases to keep in mind include frames of messages that no DBC defines. They get no row. I still need to check whether they count as written or skipped in the summary line. I also need to check how they affect the reported counts. Several DBC files may define the same message id, and that probably shows up as one of the listed problems. Reading from "-" still works, since only the writer side changes.

Tests should check a few things. --decoded without --dbc exits 2. A missing DBC file exits 1 and leaves no output file behind. A small capture with a known DBC should give a header of "time" followed by Message.Signal columns, one row per known frame, and time in seconds since the epoch. A frame with an unknown id should produce no row.